Every fallible call in the SHACL constraint-component discovery code is followed by the same few lines: check the Result, forward its error, then dereference the value, often twice for optional lookups, as in `**path`. The pattern repeats across the structural and function-reading code as well. It hides what each function actually reads, invites mistakes with nested optionals, and makes new readers harder to write. The goal is for error propagation to be a one-liner, so that each reader says only what it reads and validates. Behaviour and error messages must stay exactly as they are.

Right now `read_parameter`, `read_parameters`, `read_component` and `Component::discover` each wrap every fallible step in the same pattern. They call something that returns a `Result`, test it, return `fail(std::move(x.error()))` on failure, and otherwise dereference it. For `graph::one`, which yields a `Result` of an optional term, that means `*path` is the optional and `**path` is the term. So `read_parameter` has to reason about two layers at once when it passes `**path` to `constraints::named` and later moves it into `structural::iri_value`. Nothing here is wrong, but the noise adds at least one line to every fallible step and obscures what is actually read from the shapes graph.

I want a single early-return expression that evaluates a `Result`. On error it returns the failure from the enclosing function, and on success it yields the contained value. A plain helper function can't return from its caller, so this has to be a macro, probably built on a GNU statement expression. I'll put it in a shared header under rdf, include it here, and call it `VB_TRY`. With it, `path` becomes the plain `std::optional<rdf::Term>`. The explicit "Parameter needs sh:path" check stays as it is, and `*path` replaces `**path`. `text`, `iri` and `optional` become plain values, and the designated initializer for `model::Parameter` takes `std::move(iri)` and `optional` directly.

Another option is to keep the explicit checks and only add small helpers per call site. That wouldn't remove the repetition, because the return still has to happen in the caller. Another is to switch everything to monadic `and_then` chains. Those read poorly where several earlier values feed a later constructor, as in `read_parameter` and `read_component`, and they'd change control flow more than I want. The macro keeps the code linear and the semantics identical.

There are edge cases to watch. In `read_parameter`, order matters: `constraints::named` runs before `structural::iri_value`, which moves out of `*path`. I keep that order so `text` is computed from an intact term. The "Invalid parameter name" branch wraps the error message from `query::make_variable`, so it stays explicit rather than going through the macro. The error text must be preserved. In `read_component`, each validator slot gets `std::move(value)`, and `component.validators` still receives `**slot` only when the slot is set. The macro must move the value out of a temporary `Result` without copying, and `Result<void>` callers must also work.

Other files have the same pattern and should move together: function parameter reading, `order_of`, target reading in structural, and `declared_query`. Where a `Result<void>` was checked inline, as in `iri_targets` in `read_targets`, the macro can stand alone as a statement. Each of those files needs the new include. I also need to check that every compiler the project supports accepts statement expressions, or else pick a different approach.

For tests, I'd pin down that discovery still fails with "Parameter needs sh:path" when sh:path is missing. A duplicate or reserved parameter name should still produce "Invalid or duplicate parameter name". A non-IRI component node should surface the error from `constraints::named` unchanged. Multiple sh:validator values should still be rejected by `graph::one`. A well-formed component should still collect its node, property and generic validators in that order.